Storing set-valued method members through the set-member writer is slower than it should be when a rule head keeps producing members the set already holds. Each duplicate still goes through the object manager's storing path. Each new member is also recorded in the delta through the general recording, and that recording costs about as much again as appending the row. We want the common `->>` head case to be cheaper. It must record exactly what the general recording would.

Today `MainMemSetMemberWriter::insert` checks `setValued(type)` on every row. It finds the host's set frame through the hints or `methodSetFrame`, then calls `om.storeSetMember`. That call does the set's insert, indexes the value and, with `deltaOn`, calls `recordValue`. Two costs show up. Most of a head's rows are duplicates, yet each one crosses into the object manager. Every new member also pays for the general `recordValue` lookup, which the comment estimates at 6 % of the method form's instructions on a 1000-node chain closure. My plan is to split `storeSetMember` so that its tail becomes `noteNewSetMember`. The writer then calls `members->insert(value)` itself and returns 0 on a duplicate. I will also compute `sets` once in an out-of-line constructor.

Inside `noteNewSetMember` I will take a shortcut only when it is provably the same as the general path. That means no arguments, a `valueDelta` hint with argCount 0 and the same type, the same `deltaInfo` table, and a matching `layoutStamp`. Under those conditions I append {method, host, value} to the hinted frame and answer through `answerForNewFact`. Anything else, such as arguments, another type, a new delta table or moved frames, falls back to `recordValue`. The test should run many passes with fresh delta tables. It should interleave a second set-valued type with its own delta, values with arguments, and equalities. The delta contents must match those of plain inserts.